In the CSV import dialog, if I pick a delimiter and then change the encoding, the file is read again but my delimiter choice is dropped. Any change to either dropdown should re-read the file using both the chosen delimiter and the chosen encoding.

Right now the delimiter combo's currentIndexChanged handler calls ReadFile with the delimiter from delimiter_combo_ and the encoding from encoding_combo_. The encoding combo's handler passes 0 as the delimiter instead. It probably means "detect automatically", though ReadFile still needs a look to confirm that. Either way, a user who picked a semicolon by hand and then switches encoding gets a table split some other way, while the delimiter combo may still display their old choice. That mismatch is the bug.

The simplest fix is for both combos to do the same thing: re-read with the current data of both. I'll connect one identical lambda to each combo in a loop, so the two handlers can't drift apart again. The filling_ guard stays, so programmatic refills don't trigger reads. One thing to check is whether ReadFile updates delimiter_combo_ itself after auto-detection. If it does, it must do so while filling_ is set. A test should choose a non-default delimiter, change the encoding, and check that the parsed columns still use that delimiter.